When a paragraph finds no room beside a floating frame, its lines are moved down beneath the frame. The visit over an area can then skip that paragraph and the ones after it, even though their lines lie in the area, because the frame itself ends above the area. Content in that area is missed, for example when painting, hit-testing or collecting text. Paragraphs pushed under a float like this should be visited whenever their lines reach the area.

Today forEachFrom, when the flow holds frames, looks for the first floating frame whose frameBoundingRect bottom reaches the area's top. It starts visiting from the paragraph after that frame, so later paragraphs whose lines may sit under it are not missed. If no frame reaches the area, it trusts that the frames and paragraphs before the first paragraph placed below the area lie above it. That breaks when a paragraph after a float finds no room beside it. Qt moves its lines under the frame, and may move the paragraph alone, so its place can still start above the area while its lines reach down into it. The paragraphs after it follow its place, not its lines, so a search by place skips all of them. I also count a float as reaching when the paragraph that flows right after it, found with flowingFrom on after(frame), has lines whose bottom, taken from lines(flow, next), is at or below the area's top. That keeps the existing "start after the reaching frame" path rather than adding a second scan.

Edge cases: the next paragraph may not exist, so I check isValid. It may have no laid-out lines yet, so a lineCount of zero means it does not reach. Non-floating frames stay excluded. The doc comment and an inline note need to say this. A test should float a wide frame, give the following paragraph no room beside it, and check that an area covering only its pushed-down lines visits it and the paragraphs after.